Whether path deletion may reach beyond the installation's data folders is decided by a process-wide integer flag kept in a shared header of loose process flags. The compile and encrypt commands set it to 1 by assignment, and the tests reset it the same way. The rule therefore lives far from the deletion code it governs. The wanted outcome is that the path helpers own this switch and expose it as part of their own interface, documented next to the deletion rule. Deletion behaviour itself should not change.

Today DeletePathAt resolves base plus path and refuses an empty result or the file-system root. It then deletes outside the registered data folders only when `AllowAnyPathFlag.load() != 1` is false, which means only when the flag is exactly 1. That flag comes from a shared header of process flags, and any code that includes the header can write any integer to it. The compile and encrypt commands assign 1, and the test fixture assigns 0 in SetUp and TearDown. The roots that IsInsideDataFolders checks already belong to this file: a namespace-scope mutex `g_rootsLock` guards a function-local vector reached through `Roots()`. So the deletion rule is split between this file and an unrelated header. Related state is moving out of that header elsewhere too; the worker now keeps its own command-running state. The header is probably on its way out.

I am gathering everything deletion depends on into one function-local static: the mutex, the roots, and an atomic bool for "anywhere". I add a setter to the header beside the other root functions. The bool replaces the integer comparison. With an int, any value except 1 meant "not allowed". With a bool there is only on and off, and it starts off, as the header comment will say. I am not keeping the flag in the shared header with a nicer name. That would still let everything reach it by assignment, and the deletion comment would still have to point elsewhere. Keeping it function-local also keeps it with the roots, so the same initialisation and lifetime apply to both.

The roots still go through the mutex. The switch is read without it because it is atomic, and DeletePathAt calls IsInsideDataFolders, which takes the lock, only when the switch is off. The root-path refusal still comes before the switch check, so "/" is still never deleted even with the switch on. The DeletePathAt comment has to drop the flag's name.

Callers need updating. The compile and encrypt commands switch to the helpers' header and call the setter with true. The tests drop the process-flags include and call the setter with false in SetUp and TearDown. Any other users of the old flag still need a look. The existing test should keep pinning down three things. With the switch off, a file outside the data folders survives. With it on, that file is deleted. Deleting "/" is refused either way.